Large Icons and Small Icons in the file list show only each file's type image, so browsing a folder of pictures gives no preview of what each one looks like. The icon views should show each picture's thumbnail from the desktop's shared thumbnail cache. The pictures should fill in as the user scrolls, and nothing should jump around as they arrive. There should be a "Show Thumbnails" switch in Extras, on by default, so people who prefer the plain type images can turn it off.

Today FileListView is a stack of a QTreeView for Details and a QListView for the icon views. Both draw whatever the model's decoration gives, which is a type image. To show pictures, the header needs a Thumbnailer owned by the view, a cached thumbsOn_ flag, and a ThumbnailOf(row) that the delegate can call. I will override the delegate's initStyleOption rather than teach FileListModel about thumbnails. Thumbnails depend on which rows are visible in the icon view, and that is view state, not model state. The override only acts for the icons widget, column 0, views 0 and 1, and only when the switch is on. It reserves the full iconSize for every item, so a thumbnail that arrives late does not move anything.

Asking for thumbnails has to follow scrolling without flooding. So scrollbar moves, layoutChanged and modelReset restart a short single-shot wantTimer_. Its handler, wantThumbnails, computes rowsInView and adds a margin on each side. If the view has not laid its items out yet, it asks for a fixed number of rows instead. asked_ maps each path to its row so that thumbnailArrived can repaint only that item. On modelReset I restart the thumbnailer, clear asked_ and reread the switch, so results meant for an old listing are dropped. In Details view, SetView asks for nothing. Other changes: a ShowThumbnails key and its Extras entry, and a background-run hook on PictureService. Tests should pin down the key's default and name, and the fact that Details never requests thumbnails.